The benchmarks time opening the full title list and moving to a row, but not opening the list sorted by title. That sort uses pinyin ordering with Latin case ignored and may be much slower. I want it timed, with its row count reported, so regressions show up.

The suite already sets up a shared database through BenchDb::get(). BM_OpenAllTitles times the unsorted open, and BM_MoveToRow times navigation. No benchmark covers sorting by title. That is probably the expensive path, since the comparison has to apply pinyin collation and fold Latin case instead of doing a plain column order. I will add a sibling benchmark that follows the existing ones: get BenchDb, build a store::ArticleStore, open its connection, and time OpenDb called with CBXAllItem set to SortAscending and the sort field "datum". It reports a "rows" counter from ADOQuery1().recordCount() and uses millisecond units, like the other open benchmarks.

The field name "datum" needs checking: I should confirm it is the key that maps to the title sort, because the name suggests a date. Reusing the same fixture keeps the numbers comparable with BM_OpenAllTitles. The rows counter should match that benchmark's count, since sorting must not drop or add rows.